CProjectDatabase exposes every query directly on itself: script lines, text rows, translations, translation encodings, source languages and file names all sit side by side on one flat interface. That interface is hard to navigate and hard to keep coherent. Callers should reach language-level data (which translations exist, their encodings, file names, fonts, source languages, bulk rewrites of a language's texts) separately from per-line text data (script lines, source texts, individual translations). The encoding helpers in this file, the code-page detection and the tests all need to follow that split. Behaviour must not change.

The encoding helpers here call the database directly. translationEncoding reads db.translationEncoding, sourceFits walks db.forEachScriptLine and db.forEachTextInLineOrder, and hasOwnTexts iterates db.translatedTexts. changeTranslationEncoding reads db.translatedTexts, then inside a bulk transaction calls db.rewriteTranslations and db.setTranslationEncoding. The database now presents these through two views, languages() for language-scoped data and texts() for line- and text-scoped data, so every call site has to go through the right one.

The sorting rule I'm following: anything keyed only by a language goes under languages(). That covers encodings, the full translatedTexts list, rewriteTranslations, sourceLanguages, translations, fileName and column existence. Iteration over script lines and text rows, and single-line setTranslation or translation lookups, go under texts(). translatedTexts returns every line for a language and rewriteTranslations replaces them in one go, so both fit languages(), not texts(). I'm keeping beginBulk on the database itself. The transaction has to cover both the rewrite and the encoding update so a failure can't leave recoded text under the old encoding, and that means it should stay above either view. Status also stays on the database. The logic doesn't change: the positive-stored-encoding check, the UTF-8 fallback, the skip of Block lines, the from != to recode and the empty-texts guard all stay exactly as they are.

Other callers need the same treatment. projectCodePageOf moves to texts() for iteration and languages().sourceLanguages(). The database tests and the document tests move to languages().addTranslation/hasTranslation/fileName/translations and texts().setTranslation/translation. The existing tests are the regression check. Encoding changes should still recode and commit atomically, and translated-script output and status counts should come out identical through the new accessors.